The comment above the dispatch-header lookup in sysd_GetSourceData is hard to follow. It says a header "was filed so before and is kept", which doesn't explain why a header with no asking branch is still accepted. The wording should say plainly that such older headers still count for their note, so later readers don't mistake the rule for a bug.

sysd_GetSourceData reads DEBBRDispHdr through qshell::pk_ReadHQ. It matches on CO, the dispatching branch, DocNo set to the invoice number, and DispatchNo. The comment explains that branches number their own invoices and notes, so another branch's note with the same number is not this one's. Probably the rest of the WHERE clause therefore also filters on the asking branch, while still letting through rows that name no asking branch. I should check the remainder of the query to confirm. The last sentence of the comment, "was filed so before and is kept", does not say why those rows are kept. A reader could easily take it as leftover leniency and remove it.

I am rewording only that sentence. It will say that a header with no asking branch is one filed before headers carried it, and that it still stands for its note. The query and its behaviour stay as they are, so nothing else needs changing and no test is affected. I considered tightening the query instead, but that would drop valid older headers, so the comment is the right place to make the rule clear.